The Bluetooth platform the central adapter opens on is recorded in the BLE core's process-wide state rather than by the gattway backend. As a result, backend code cannot obtain a manager for the platform in use without reaching into this layer. Platform ownership should move to the backend, and this layer should stop keeping its own copy.

Today this file keeps a leaked PlatformInUse holding a mutex and an optional pair of sim_platform::Statics and gattway::Timing. use_bluetooth_platform fills it under the lock, and bluetooth_platform returns a copy. The header says initialize_central_adapter opens whatever is stored there, and with nothing stored no adapter is found. The gattway backend is the part that actually knows about platforms, so keeping the record here means two layers each hold part of the same concern. Now that gattway::bluetooth_manager exists, returning a manager with its timing and none before a platform was set, I can delete the struct and both functions instead of having this code forward to the backend.

I also drop the platform.hpp include and update the header comment to point to gattway/platform.hpp. Every caller of use_bluetooth_platform and bluetooth_platform, including get_central_adapter/initialize_central_adapter and the test setup, probably needs to move to the backend's use_bluetooth_platform and bluetooth_manager, and I still have to check them. A test should confirm that with no platform set, no adapter is found. It should also confirm that once a platform is set through the backend, initialisation finds it and uses that timing.